When a reviewer has already decided some rows, the matcher ignores them when it suggests the rest. Those decisions are only applied after the suggestions are made, so the matcher learns nothing from them about how the two dictionaries name things. The matcher also fails to pair a Latin or Greek singular with its plural across the two sides ("trabeculum" and "trabecula"). Neither the stems nor the slip finder brings these together. The shortest words that get slip or plural matching should be tunable, not fixed. Reviewers' decisions should teach the matcher in the same way that the table's anchor rows do.

Today `LearnFromAnchors` builds its name pairs only from `input.class_anchors` and `input.attribute_anchors`. The constructor fills `source_anchor` only from `in.class_anchors`. A reviewer's decisions reach the run only through `JudgeDecisions` and `ApplyDecisions`, after `Suggest` has returned. So whatever the reviewer settled never feeds the learned substitutions or the class anchoring. The fix on this side is small. `SuggestInput` gains `decided_classes` and `decided_attributes`, and I loop over both vectors in each place: the two learning loops and the `source_anchor` loop. I could merge the decisions into the anchor vectors in the caller instead, but keeping them separate leaves the table's own rows distinguishable. In the `source_anchor` loop the decided list comes second, so for the same source a decision overrides a table anchor. That is what I want, because the decision is the newer word.

The caller has to change too. `JudgeDecisions` must now run before `Suggest`, and the caller pushes each decided, non-No-Mapping class and attribute into the input, bounded by `class_items` and `attribute_items`. The range checks in `AllInRange` and `WithoutStrays` must cover the two new vectors, or a stray decision would index out of range. My own `source_anchor` loop keeps its bounds check. The learning loops index `source_names` and `target_attributes` directly and rely on the earlier filtering.

For classical numbers, the stems miss "trabeculum"/"trabecula" and a slip does not reach them either. `ClassicalNumbers` handles four ending pairs, each in both directions: um↔a, a↔ae, us↔i and is↔es. It returns nothing for words shorter than a configurable `shortest_classical`. `ends_with` requires the word to be strictly longer than the ending, so a bare "a" or "is" yields nothing. A word ending in "a" produces two candidates, "-um" and "-ae", and that is fine because only candidates the target actually holds get linked.

That restriction is my main guard against English words like "status". I map target words by written form, then look up each candidate through `Singular(NameWord{other, false})`. Names are read in singular, so the raw plural would probably not match the stored form. I skip a hit that is the word itself. A `done` vector indexed by form keeps each source form from being expanded twice. The link goes into both class and attribute links at `classical_strength`. This step runs only under `kSignalSpelling`, next to the slips.

`SlipIndex` currently uses its own fixed minimum lengths. I construct it with `shortest_slip` and `shortest_slip_longer` from `weights.names`, so the benchmark can sweep them, where 1000 means none. The names weights need these fields plus `shortest_classical` and `classical_strength`. I also fill `linking_words` for every vocabulary word with `LinkingWord`, after `ForgetNames`. That function, like `Singular`, probably comes from `name_heads.h`, and the scorer elsewhere presumably reads it. I still need to confirm that `vocabulary.Word` stays valid after `ForgetNames`.

Tests should cover several cases. "trabeculum" on the source side should link to "trabecula" on the target side. "status" should stay unlinked when the target lacks "stati". A word below `shortest_classical` should never produce candidates, and a word that is its own counterpart should not link to itself. A decided class pair should shift both the learned substitutions and `source_anchor`, and it should win over a conflicting table anchor. An out-of-range decision should be dropped by `WithoutStrays` and rejected by `AllInRange`.